The note on the kept-picture count says a change of system settings, fonts, colours or display forgets the kept pictures at once. The count should instead describe what the last paint left kept, with the forgetting done by the first paint after such a change. Callers and tests that read the count between a change and the next paint need to know which value they get.

Today the header describes `KeptPictureCount` as how many whole pictures the skin's thread "keeps now" and says a settings, font, colour or display change forgets them all. That reads as an immediate flush. I want the contract tied to painting instead. The cache belongs to the skin's thread, so the change is probably only noted when it happens, and the next paint on that thread drops the older pictures. The implementation probably needs a matching adjustment, which I still have to check. The declaration also sits oddly between `ReadButtonCaption` and the comment for `PaintButtonCaption`, so I'm moving it up beside `BTNPAINT`. The count describes that painter's result, not the caption layer.

The new comment must be precise about timing. Between a change and the next paint, the count still reports the previous paint's total. The first paint afterwards forgets all pictures kept before it, so the count then reflects only that paint's result. Several changes before one paint should be handled as a single forgetting. A test should pin down all of this: paint some buttons and read the count, send a settings or colour change and confirm the count is unchanged, then paint once and confirm only pictures kept by that paint are counted.